The export dialog's choices (target, byte orientation, packing) live only in the dialog's widgets, and "Generate source" plus the flash-size estimate run in app code. The session should own these choices for the whole run and run the export itself, so the export can work without the widgets.

Today the export settings dialog is created once, is never destroyed before exit, and keeps every choice in its own controls. FormShow resets its combo box to index 0 directly. The flash-size callback in createAppWindows builds paths and calls generateExport on the main window's font model. That means the export's state and logic sit with the widgets. I want the session to hold a SourceExportChoices member, next to the FontModel, and to expose it through sourceExport() in both a const and a non-const form. The dialog would then take a reference to it and edit it. A session-level SourceExportCommand would run the export and compute flash bytes.

The session outlives the dialog, so the reference stays valid. The header only adds the include, the member and the accessors. What else has to change: the dialog's constructor and its new showChoices, FormShow calling selectItem(0), BtnGenSourceClick, and the app's file-map comment. A test should pin down that the choices persist across dialog showings, and that a new showing selects item 0.